When a collection download is killed after the attachment folder has been moved to its final name but before the collection file is, the next download of the same target fails. It reports the folder as not empty and refuses to go on, even though the folder is only a half-finished leftover. The user has to find it and delete it by hand. A retried download should clear out such a leftover by itself. A folder the user actually owns must still be refused with the not-empty error.

Today `download` checks the target's attachment folder up front and stops with `NotEmpty` if it exists with any entries, hidden ones included. At the end it moves the part folder into the folder's place and then moves the part collection into its own. If the process dies between those two moves, the folder sits at its final name with no collection next to it. The next attempt can't tell that folder apart from one the user owns, so it refuses. The `.part` leftovers are already swept, but this in-between state is not.

I want the download to mark its own folder rather than guess from what the folder holds. I'll write an empty marker file into `partFolder` before the folder is moved, so it travels with the folder into place. I'll remove the marker only after the collection file is placed, then sync the folder so the removal is durable. At the start, a folder that holds the marker is removed recursively before the emptiness check. Without the marker, the check stays as it is. Guessing from the contents, for example a folder with no collection beside it, could delete a user's folder. A marker that only the download writes is unambiguous. If creating the marker fails, I clean up and report the file error, matching the other failure paths. No marker is written when there are no attachments.

The test should build a leftover folder holding a file. First without the marker: the download must fail with `NotEmpty`. Then with the marker added: the download must succeed, the stale file must be gone, the marker must be gone, and the downloaded attachment must be present.